When every person assigned to a subject's operation is taken off the map while the operation is gathering or under way, the operation hangs for ever and its costs are never refunded. It should end on its own, return to idle and give the resources back.

UpdateOperation moves the operation along by state. Started becomes Working, and the other states probably wait for each person in op.persons to arrive or finish. A person removed from the map, for example through the map's Remove, never arrives and never finishes. As long as the operation still lists that person, it waits in Gathering, Working or Held and never leaves that state. Idle and finished states have nothing to wait on, so I leave them alone. In the four active states I drop every pid for which OperationPerson returns nullptr, at the start of each update. I could act at the point where a person is removed, but that would mean the map reaching into every subject. Checking in the update loop keeps the fix local.

If some persons remain, the operation keeps going with them. If none are left, I call CancelRunning, which probably already does the refund, then StopSigns, and return before any state change. I still need to check that CancelRunning resets the state to Idle and clears the list. A test should start an operation, remove the worker while it is Gathering, advance a couple of steps, and then expect Idle, no persons, and food and ore back to their amounts from before the operation.